The personal-catalogue header-sort benchmarks only measure sorting after the engine has already sorted that column once in the run. Whatever the engine keeps between sorts is already filled, so the numbers reflect a warm path. The first click on a column header in a freshly opened file, when the keys must be read and sorted from scratch, is never measured. That is the delay a user actually feels. We want benchmarks that time a cold header sort on the personal catalogue across a representative set of columns, so regressions on that first sort show up.

The existing BM_PersonalHeaderSort builds a sort query through search::SearchQuery::sortQuery with an "order by" clause for one column. It opens a record set on the personal catalogue, moves to the last row and back to the first, and reads the title. The engine keeps sorted orders in catalog::OrderCache, which is shared across the process. So after the first iteration every later one probably reuses the cached order, and the reported time is mostly the cached path. The cost of reading and sorting the keys afresh is averaged away or never timed.

I want a cold variant that does the same work but empties the shared order cache before each iteration. I call catalog::OrderCache::shared().clear() between state.PauseTiming() and state.ResumeTiming(), so clearing itself does not count toward the measurement. Clearing only the order cache is deliberate. The database, connection and whatever SQLite keeps warm stay as they are, so the benchmark isolates the engine's own key reading and sorting rather than file I/O or catalogue opening, which BM_OpenCatalogue already covers. Reopening the catalogue per iteration would mix those costs in. The body otherwise mirrors the warm benchmark: moveLast then moveFirst forces the full order to exist, and DoNotOptimize on the title value keeps the work observable. I need to include catalog/OrderCache.h for this.

For the columns I take title, mv_country, mv_year, quelto_location, quelto_my_rating and quelto_running_time, which already appear in the warm set, so the two sets are directly comparable. I also add quelto_notes, a free-text column that is probably expensive to key and sort. Each is registered with BENCHMARK_CAPTURE in milliseconds like its neighbours.

One thing I still need to check is that clear() really drops every derived order, and that nothing else memoises sorted keys, such as the record set or the database. Otherwise "cold" would be only partly cold. That is probably worth confirming in OrderCache before I trust the numbers. The benchmark asserts nothing itself. What it should pin down is that the timed region covers opening the sorted set and walking to both ends with an empty order cache. Comparing its figures with the warm variant will then show how much the cache saves per column.